Looking up the names of many pupils by identifier is slower than it has to be. When a view asks for the names of hundreds of absent pupils, SQLite looks each one up by primary key and then reads the pupil's whole row from the table, with the rows spread across many pages. The lookup should read only the narrow index that already holds the names, so that only a few pages are touched. A database file where that index could not be created must still return exactly the same names, with no error.

Today `namesAmong` goes through `aggregateEach` with the four columns (id, academic year, first and last name) and an `isIn` condition on the id. The planner picks the primary key's index, so each identifier costs a seek into the index and then a read of the full row. The name index the database creates on opening (its name is `AppDatabase::kStudentNamesIndex`) probably already covers exactly these columns, but SQLite does not choose it for an IN on the id. So I want to force it with `INDEXED BY`. The `aggregateEach` path takes a table and cannot add that clause, so I build the SELECT myself and run it through `m_db.customSelectEach`, passing the `sql::Expr`'s sql and args. I quote the table's aliased name so that the qualified column names still resolve.

The catch is that `INDEXED BY` makes SQLite fail preparation when the index does not exist. On a file where creating it failed, the query would throw instead of falling back. So I wrap the forced read in a try and catch `sql::SqlError`. In the catch I clear whatever was collected and read again from the plain table. Clearing matters in case the error comes after some rows were already inserted. The academic-year filter stays in the row callback, as it was. The callback and its readers, with the table name for error context, are shared between both reads through one lambda, so the two paths cannot drift apart.

`ClassRepository` gains a plain `count` and `namesAmong` of its own, but those take no forced index. The test for the pupils should pin down the fallback. It calls `namesAmong` with the index present, drops the index with a custom statement, and checks that the result is the same map. It also checks that the map has the expected two entries, so that an empty result on both sides cannot pass by accident.